The adapter that lets the normalisation read the places file, the default country and the country file lives only inside the application's service wiring. It cannot be reached from anywhere else. The place tool window, its offscreen test and the command-line geolocation actions each need to build that adapter over a TGestFichier, and today none of them can.

Right now TServicesLieuxBase is declared privately in one source file, next to THotePageMondeBase. Its three methods are defined in this file. PartiesLieu reads a TFicheDupli from memory and splits its text into city, region and country, taking the commune code as well. PaysParDefaut forwards to asPaysParDefaut. GetCPByCom forwards to gestion_.FicPays. Because the class has no header, the new offscreen test can't construct it for TFormToolLocation, and neither can the new CLI actions "geolocaliser" and "annuler-geolocalisation".

I'll move the declaration into geoloc/services_base.h and include that header where the class is currently declared. The definitions come out of this file and probably go into a matching source that has to be added to the build. I'm moving the class rather than duplicating it in each caller so that a single implementation keeps the fiche parsing consistent. The behaviour should be unchanged, including the empty TPartiesLieu returned when LectureMemoire fails. The test should build the service over a TGestFichier with a scripted FicPays lookup and check that the rows and actions of the tool window come out right.